Several print test suites repeat the same eight-line setup to get a known, batch-style print configuration. The copies have already drifted: some reset settings first and some do not. I want one shared setup that every suite uses, so a change lands everywhere at once.

In this preview test, the setup calls tv::apply_defaults, clears printer_init and printer_term, calls apply_colour_defaults, switches on go_mode, and names the default font "T" and the print file "R.PRN". It also sets strip_high_bit right after apply_defaults, and then the magnification and spacing fields from the test case. The same block appears in the PrintRun, PrintedLetters and SheetOverrun suites. Those last two also assign a fresh Settings first, but this file and PrintRun do not. That gap suggests the copies could keep diverging.

I will add one tvtest::use_batch_print_settings helper and call it in all four places. Its exact reset behaviour needs checking; it probably should start from a fresh Settings, so every suite starts from the same state. I will keep the per-test overrides after the call, such as strip_high_bit = false here, because not every suite wants them. A test should show that each suite still prints as before, including the 11-inch sheet and half-inch margin that SheetOverrun expects.